Every dialog loads its theme images (the information icon, the correct/wrong field marks, the step-progress pictures) by building a pixmap straight from a theme path. Each one repeats the same pattern, so any fix to how theme pictures are found or prepared has to be made everywhere. Theme image loading should go through one shared place so all dialogs behave the same.

Today this login-change dialog, like the auth-timeout, login, init-token, proxy, self-enrollment dialogs and FieldCheckMarks, calls getThemePath and wraps the result in a QPixmap right in its constructor. That works only as well as a raw path lookup: a missing file probably just gives a null pixmap, and anything extra, such as scaling, caching or a fallback, would have to be copied into each caller. I want a small helper in ui/framework, ThemePicture::pixmap, that takes the same relative theme name and returns the QPixmap, so the lookup lives in one spot.

I pass names through unchanged ("common/icon_information.png", "icons/icon_correct.png", "icons/icon_wrong.png") so existing theme folders keep working. I change every caller together rather than leaving some on the old route, which would split behaviour. FieldCheckMarks sets its icons in the member initializer list, so it has to take the returned pixmap directly. Whether Folders.h is still needed in each file should be checked separately. A test should confirm the helper returns a non-null pixmap with the same size as before for an existing theme image, and should settle how a missing name is handled.